The ping-pong, round-trip and streaming benchmarks report only time per iteration. That cannot tell whether a handoff was cheap because the waiter never slept or because it slept and woke quickly. Each of these benchmarks should also report, per iteration, how many times the process's threads slept and how many times they were preempted. Latency changes in the locking and semaphore code can then be explained rather than guessed at.

Today the benchmark helpers header gives `PinTo`, the standard-library queue baseline and `SemPingPong`. `SemPingPong` and its peers time a loop of post and wait, nothing more. I am about to make the semaphore and internal mutex retry briefly before sleeping, so I need a direct signal of sleeps. getrusage with RUSAGE_SELF supplies this as ru_nvcsw (voluntary switches, meaning a thread blocked) and ru_nivcsw (involuntary switches, meaning preemption). These are totals for the whole process, which is what I want, since the partner thread's sleeps matter as much as the main thread's. Per-thread counts would miss the other side of the handoff.

I'll add a small scoped object. It samples rusage on construction, samples again on destruction, and divides by state.iterations() into the counters "sleeps" and "preempted". It should be constructed right before the timed loop, so that thread creation and setup are excluded. Its destructor runs at scope exit, which probably still includes some teardown such as joining the partner, so the figures are approximate. A zero iteration count must be skipped so the division cannot go wrong. It is non-copyable because it holds a reference to the state. Every ping-pong, round-trip and stream benchmark gets one, both the kerval variants and the mqueue and semaphore baselines, so the numbers compare directly.